The generated listing page's settings carry a separate folder-icon address next to the icon address template. The folder address follows from the template, so it is redundant, and the two can drift apart. The page should carry the template alone, and folder icons should still show correctly.

In drawing, when icons are on, the icon object gets three things. The first is "src", the address template, which is either the up-prefix plus the local icon text or the remote icon href. The second is "dir", computed through IconAddress(s, place, "dir") and then attributeText. The third is "attrs" from iconAttributes. IconAddress probably just puts the type into the same template in place of "#", so "dir" repeats what the page script could work out from "src". I will drop "dir" and leave "src" and "attrs". I will also document the convention: each icon's address is the template with "#" replaced by its type, and "dir" is the type for folders. Near dataName I will note that the trimmed name is the data file name up to its number.

The page script that reads the icon object has to change with this. It needs to substitute "dir" into src itself instead of reading the dropped field, so I still need to look at it. One thing to check is that the old value went through attributeText while src does not, so the script must escape it the same way if it writes it into markup. A test should check that the icon object no longer has a "dir" key and that folder icons still resolve to the same address as before, for both the local and the remote icon options.